The transfer queue can already work on several connections, but users have no way to choose how many. There should be an Options menu item where they set how many files of the queue go at once. The number should be kept in the settings file so it holds across restarts. Large uploads finish faster when more files move in parallel, and some servers need fewer connections.

The main window header declares the menu actions under c_ and the dialogs the form owns, such as proxyDialog_. TransferQueue probably already supports several connections through setConnections and connections(), with a kMostConnections ceiling, but nothing in the window reads or changes that count. So in the header I add a forward declaration of ConnectionsDialog, a connectionsDialog_ pointer, a Simultaneoustransfers1 QAction in the controls struct, and a private Simultaneoustransfers1Click slot beside Passivemode1Click and Proxy1Click. I follow the existing proxy pattern on purpose: one dialog created once, one menu action, one click handler.

In wireTransfers the count comes from "Transfers/Connections" with a default of 2. I clamp it between 1 and kMostConnections, because a hand-edited ini file could hold anything. The click handler seeds the dialog with the current count and applies the value only on Accepted. It then writes the setting and shows a message if the write fails. The menu order test and the help table need the new entry. The existing queue tests pin Connections=1 because they follow a single log stream. A new test should set the count to 3 from the keyboard, check that it persists, and check that files go up in parallel.